The item guide tells a script author what each dialog item is for, but item 3 of the tools' settings dialogs is described for only one dialog, the outline's (32546), and even there only as "a new outline or the one edited". Every other settings dialog shows the same header with nothing to explain it. Authors can't tell that this word shows why the dialog opened: the tool's defaults, a new element, or the selected entities. They also don't know it can be checked with `expect dialog <id> item 3 text ...`. Every settings dialog should describe this header the same way, and accurately.

Today `kItems` has one entry for item 3, under the outline section: `{32546, 3, "", "the mode header: a new outline or the one edited"}`. The settings dialogs 32545 through 32562, plus 32564, 32566, 32579 and 32580, all have the same item in their first layout, but `FindItemGuide` returns nothing for it on any of them except 32546. That text is also incomplete. It leaves out the defaults case, and it doesn't say that the dialog shows a count of the entities being edited. So someone writing a script sees an unexplained static text and has to guess what it means and what strings it can hold.

I want one description that fits every one of these dialogs, written once. The header reads "Default" when the tool's defaults are edited because nothing it takes is selected, "Creation" for a new element, and "Editing <n> entities" for the selected ones. It should also point to `expect dialog <id> item 3 text ...` as the way to check which mode a dialog opened in. I'll put the text in a single named constant, `kModeHeader`, and add one `ItemGuide` row per dialog id that points to it. Repeating the sentence twenty-odd times would let the copies drift apart. A wildcard rule inside `FindItemGuide`, such as "item 3 of any id in a range", is another option, but the ids don't form a clean run. 32563 and 32565 fall in the gap between the listed ids, and probably have no such header, so I'd rather check them than assume. Explicit rows keep the lookup as it is and make the covered dialogs easy to see. I'm leaving the label field empty, the same as the other items whose text changes at run time.

The old 32546 row has to go. If it stayed next to the new one, there would be two guides for the same key, and which one wins depends on the search order in `FindItemGuide`. That is probably first match, so the old, narrower text could win, depending on where the new rows sit. Putting all the header rows at the top of the table, in their own group ahead of the DXF import section, keeps them together and makes the removal obvious.

The file has also drifted from the formatter's 120-column limit. Several strings and the early-return in `FindPaletteAction` run past it, while other entries are broken earlier than they need to be. I'll reflow those entries, including the column alignment in `SubPaletteIds`, so that the next real edit doesn't pick up unrelated whitespace noise. None of this changes a value. The split "elsewhere " fragment of the 32570 guide still joins into the same sentence through literal concatenation.

I still need to check that each listed id really is a settings dialog whose first layout puts the mode header at item 3, and that 32563, 32565 and any ids above 32566 other than 32579 and 32580 are rightly left out. The header strings in `kModeHeader` have to match exactly what the dialogs set, so that the suggested `expect` works as written. Documentation that lists item guides might also need the new rows, which is worth a look.

A test should look up item 3 on a few of the listed dialogs, such as 32545, 32557 and 32580, and get the shared text back, and it should get the same text, not the old outline wording, for 32546. Other 32546 items, like 12 and 14, should keep their own descriptions. Item 3 on an id that isn't listed should still find no guide. A pass over `kActions`, `kLists` and `kItems` should compare field values before and after the reflow and confirm they are unchanged.